Opening a large image is slow to show anything, because the checksum structure search reads up to 64 MiB before the window first draws the image. The search should run only after the image is on screen. It must still describe the image exactly as it was opened, even when a write, undo, redo or revert comes before it gets a chance to run.

Today `ChecksumGuard::Recognise` runs `m_watch.Recognise` on the image stream right away at Open, and that search reads up to 64 MiB before the first frame goes out. I want `Recognise` only to mark the search as due. The window then runs it from a zero-delay timer started in its `paintEvent`, after a frame with the image has been drawn. Deferring it this way opens a gap. If a write lands first, the search would read changed bytes and record them as the "valid at open" state, so the guard would miss the break that write caused. Anything that reads `Watch()`, `Fix` or `RecheckAll` also needs the search done first, so those calls should run it too.

The simplest common point before any byte changes is `UndoHistory` itself. I emit an `AboutToWrite` signal just before each `ImageEdit` call in `Write`, `Record`, `Move` and `RevertToOpened`, and the guard connects it to `RecogniseNow`. Hooking `QUndoStack::indexChanged` would not work, because it fires after the change. I emit after the early-return checks on the stream and the index, so a call with no image open or an index out of range does not trigger the search. In `RevertToOpened` the signal goes before `m_room.Grow`. That may search even when growing fails, which is harmless. Tests should pin down that the search is still due right after Open and clears without any write. A direct `History().Write` before any event runs must still see the ROM as valid at open, and the broken-check question must follow.